Word lists with accented or other non-ASCII letters do not play properly. The board offers only A..Z, so those letters can never be guessed. In two-player games, a dealt word may hold a letter the 8-bit wire cannot carry, which garbles the word on the other end. The board should offer each list's own extra letters, and two-player deals should avoid words that cannot be sent intact.

Today WordSource::adopt only stores the list, resets used_ and counts fitting words. Nothing records which letters beyond A..Z the list uses, so the alphabet grid cannot adapt. I will scan the words when a list is adopted and collect the distinct characters above 127, then hand them to Alphabet::extrasOf so they come out in the board's order. The header exposes the result as letters(). Most lists are plain ASCII, and PackedList::plainAscii() can tell me that from the bytes, so I skip the per-word loop in that case. I cap the collected string at 1024 characters so a strange list cannot grow it without limit. The controller then filters these letters to what fits ANSI when not playing solo.

For dealing, I keep the existing logic intact as dealOnce and wrap it. deal retries until both the own and the other word fit text::fitsAnsi, up to 2 * count() + 1 attempts. If no fitting word turns up, it returns the last deal anyway, so a list with nothing sendable still plays, with the accents lost in transit. I OR sameLengthDropped across all attempts so an earlier fallback is still reported. Tests should check that a plain list yields empty letters(), that an accented list yields its extras, and that deal skips unsendable words whenever sendable ones exist.